Image attachments in chat messages, and the picture thumbnails in the file list, are decoded at whatever size the sender's file happens to be, even when drawn into a small box. A large or crafted picture can claim far more memory than its display needs. Decode images for the size they are shown at.

Today draw_image asks the ImageStore for an entry by blob reference alone. So the store decodes the full image and paint_image_cover scales it into the box with rounded corners. Decoded memory tracks the sender's pixel dimensions, not the box, and a few bytes of a crafted picture could claim gigabytes. The store now takes a loader that receives DecodeLimits, and load_attachment_image accepts those limits. The right place to supply the target size is the caller, which knows the box. I pass box.width and box.height, cast to uint32_t, to images.get.

The thumbnail row in the file list does the same with its tile. Because the picture is painted with cover, the decode has to fill the box, not merely fit inside it. Otherwise it would be upscaled and blurry. The store probably keys its cache on the requested size too, so a resized box gets a fresh decode; that still needs a look. A test should pin that a large source decodes to roughly box size, still covering the box, and that the store's budget for decodes in flight refuses oversized work.